A DGN layer cannot undo its edits properly. For a version 7 file, dropping the edits brings the file's records back. A version 8 file is different: its objects live only in memory once read, so reverting the whole layer or a single shape loses what the file held instead of restoring it. A reverted version 8 object should come back exactly as the file has it, including its values and its colour, style and weight. Those drawing parameters should match what an open in the same viewer gives. A shape added after the open should disappear on revert.

The DGN layer overrides `SaveData` but neither `RevertAll` nor `revertShape`, so it falls back to the vector base behaviour. For version 7 that is fine, because the store only holds edited copies of records still readable from the file. Dropping the copy through `dropStoreCopy` or the base `RevertAll` brings the record back. Version 8 is different: `openV8` puts every object into the store, and the store is the only place they live. Clearing it throws the file's content away. To fix this, version 8 has to read the file again. For a full revert that means the base `RevertAll`, then `ClearFields`, clearing `IsModified` and `IsOpened`, and calling `Open()`, the same shape I'm giving the DLG, Tiger, E00, VPF, SDTS and GDF layers.

For a single shape on version 8, I open a fresh `TGIS_LayerDGN` on the file and hand it to `revertFromFile`. That relies on uids following the file's order, so a re-read gives each object the same uid. I keep `readLastUid_`, resetting it in `setUp` and recording `GetLastUid()` after a version 8 open. A uid at or below it came from the file. Anything above was added later and should be dropped. I need to confirm `revertFromFile` treats the boolean that way.

Values alone are not enough. Colour, style and weight are the element's own drawing parameters, not field values, so after the shared revert I copy `getParamsEx()` from the file's shape onto the kept one. I only do this when the file layer opened, the file's shape has local params, and the shape still exists in this layer. That copy raises a problem: the temporary layer has no `Viewer`. `background()`, which feeds the near-background colour test, and `getWeight`, which converts weight to twips, would then use the no-viewer fallbacks and produce different params than the original open. I could attach the temporary layer to the viewer, but that risks registering it there. Instead I add a `styleViewer_` and a `styleSource()` that prefers `Viewer` and otherwise uses `styleViewer_`. Both places read through `styleSource()`, and `revertShape` sets `styleViewer_` from the live layer's source.

Tests should cover several cases. A version 8 shape edited and reverted should get back its geometry, its fields, and params equal to a fresh open in the same viewer, including a viewer whose background colour triggers the near-background rule. A shape added after the open and then reverted should be gone. `RevertAll` on version 8 should restore every object and the fields. On version 7, both reverts should still just drop edited copies.